When tracing is switched on (for example with a TRACE=ON setting), a batch send should write its conversation with the message server to the activity log, both what is sent and what comes back, so that support can follow a failed send. The account and sub-account passwords must never appear in that log.

Batch sends run through FrmSendMessageArray, and a request's trace should come out of the same socket conversation that carries it. I want each outgoing command logged as "SendMessage OUT :" followed by the command code, and each reply as "SendMessage IN :" followed by the server's answer, for example "01 Ok". Passwords travel inside the outgoing commands. I prefer masking them over leaving those commands out of the log, because the command code and the rest of the line are exactly what a reader needs. How the send path handles tracing today still needs a look, as does where it would read the switch.

The new BatchSend test opens one slot and switches tracing on through MSMS::ReadTraceSwitch. It sends a one-message batch and waits for the form to unload. It switches tracing off again before any assertion, so a failed wait cannot leave tracing on for later tests. It then reads Activity.log and expects the OUT line with code 02 and the "01 Ok" IN line. It also expects neither "secret" nor "subpw" anywhere in the file; these are probably the fixture's main and sub-account passwords.